Looking up an alias by name on a container context scans the alias lists from the start every time, so the cost grows with the number of aliases on large forms. Name look-ups should take roughly constant time and still return the first entry registered under a name, including after entries are dropped when their components are freed.

Today TKVContainerContext keeps FAliasControls and FAliasContexts as named lists of name and pointer pairs. AddAlias appends to both. Finding an alias goes through a linear FindFirst that returns the first entry whose name matches. Each look-up is therefore linear, and renders that resolve many alias names pay for that repeatedly. I want to keep the lists, because order and duplicate names matter to other code. Alongside them I will keep a hash map per list that holds the first entry for each name.

The map needs a transparent hash and equal_to<> so that callers can probe it with a string_view without building a string. AddAlias uses emplace, which leaves an existing key alone, so the map keeps the first entry and matches FindFirst. Removal is the harder part. When ComponentFreed or RemoveComponent takes entries out of the lists, a later duplicate may become the first one for its name. Patching the map one key at a time is error-prone, so RebuildAliasIndex rebuilds both maps from the lists. Every place that erases from the alias lists needs a look to make sure it calls the rebuild. A test should cover three cases: duplicate names resolve to the earliest entry, a freed component no longer resolves, and a remaining duplicate takes its place.